The TXT import/export layout is only available for NF-e version 4.00. Asking for "3.10" gives an empty layout, which turns TXT mode off, so documents still issued or stored under the 3.10 schema cannot be read or written as TXT. I want a 3.10 layout that matches the 3.10 TXT specification. Records that only appeared in 4.00 must be left out of it, and the records both versions share must keep the field lists they have today. Unsupported version strings such as "3.1" or "2.00" should still switch TXT mode off.

Right now LinhasLayoutTXT and MontarLayoutTXT return a layout only for the exact string "4.00". Every other value gives an empty list, and the existing VersaoSemLeiauteDesligaOModoTXT test treats that as TXT mode being disabled. What I need is a 3.10 table. In it the header line reads "A|3.10|^ID^". Record B carries INDPAG right after NATOP, because that field was dropped in 4.00. N02 ends at VICMS, without the FCP fields that came later. The records that 4.00 introduced (F02B, G02B, I80, LA11, UA3, X25A, X25B, YA01, YA04, YA09, ZD01, ZD07) must be absent. I don't want a second full copy of the table. I would rather derive 3.10 from the 4.00 table by removing those records and overriding the lines that differ, so that records such as Y07 stay identical in both versions. Version matching should remain exact, so "3.1" and "2.00" still give an empty layout.

The tests should pin the total line count at 118, check the A and B lines and the N02 line, and assert that no line's record tag, meaning the text after '>' trimmed, begins with any of the 4.00-only record names. They should also check that Y07 is identical in both layouts. I still need to look at whether the code generating and parsing the TXT reads the version from the A line or takes it from a setting, so that 3.10 actually flows through both paths.